The window's process should load no picture decoders itself. Decoding belongs in the separate decoder helpers, which already end with the window. Today nothing checks that no image-format plugin or JPEG, GIF, TIFF or metafile library gets mapped into the window's own process. A change could quietly undo that isolation.

The test theDecoderHelpersEndWithTheWindow starts the window and finds its children. It checks that each child's command line contains "quorvel-decoder". Then it kills the window with SIGKILL and expects the helpers to die with it. That covers how long the helpers live. It does not cover the other half of the design, which is that the window never decodes pictures itself. A stray QImage load or a linked decoder library in the window would still pass the test. The window is probably built so that decoding happens only in the helpers, though I still need to confirm that in the other sources.

While the window is alive, before the kill, I read /proc/<pid>/maps. I fail with the library's name if any of these substrings appears: "/imageformats/", "libjpeg", "libwmf", "libemf2svg", "libuemf", "libgif" or "libtiff". Matching on substrings means versioned sonames also count. The check only covers what is mapped at that moment, so it has to run after the window has started its helpers. Because it depends on /proc, the test stays Linux-only, the same as the pid handling already in it. The comment above the test should describe both guarantees.